When another window takes the mouse while the task view's panel is being dragged, the drag never ends. The panel's capture handlers stay bound and wait for a release that will not come. The drag should stop with the panel where it stands, and the window's next press should reach whatever lies under the pointer.

The task view installs capture handlers while the panel is held. These cover moves, left down, left up, double click and the wheel, translated through WindowToLocal. EndDrag unbinds them with BindDragHandlers(false), but only on the left-button release. If another window takes capture, the frame window's WM_CAPTURECHANGED handler calls CaptureTable::DispatchCaptureLost for an owner within the window. The task view registers nothing for that event, so its handlers stay bound. The next press in the window would then go to OnLButtonDown through the stale table instead of to the widget under the pointer.

I'll register an OnLost handler, as the text edit and splitter do, that calls BindDragHandlers(false). Reusing EndDrag would also work. A separate OnCaptureLost makes the intent clear and avoids passing a null point, though EndDrag ignores its arguments anyway. The panel is not moved back. A test should simulate capture loss mid-drag and check that the panel keeps its offset, that the handlers are gone, and that a following press reaches the widget underneath.